Pasting a clipboard picture wider than a size limit is refused today with "コピーされた画像が大きすぎます。". Importing a large picture and opening a large sample are refused the same way. A user with a large photo, such as 4000 × 3000, cannot bring it into the editor. The editor should take a picture of any size at every zoom, up to 975 %, without using memory for a copy at screen size.

The editor test for clipboard pictures pastes an image one pixel wider than kMaxPasteWidth. It expects the paste to be refused: imPaste stays hidden and one message box says the copied picture is too large. The limit is probably there because the floating image keeps a copy at the zoomed screen size, and at 975 % that copy grows without bound. The tests in the other files point to the fix. The floating image keeps its own pixels, and it renders only the part that is asked for through Shown(). So the size limit can go instead of being raised.

In this test, a 2001 × 10 picture should now paste with no dialog. imPaste should become visible, and Picture() should keep the original 2001 × 10 size. The test then presses Ctrl+F, probably to clear the paste before the alpha case that follows. The import and sample tests lose their "too large" checks and gain large-photo checks at 975 %. kMaxPasteWidth probably goes out of use, and its other uses still need a look.